When a llama server accepts the /health connection but never replies, the start hangs past its load limit, because the wait is stuck inside one request. The start should end at its load limit with the usual "did not finish loading" error, and should leave no records behind.

The loop in wait_until_healthy polls http_get(client, "/health") and checks the unload request, the child's exit and the time limit only between polls. If the server accepts the connection and then never answers, one request can block well beyond start.timings.load_limit. That assumes the client's default timeout, if it has one, is long. Probably it is, and I still need to check what http_get does without an explicit limit. The loop itself is not the cause; the problem is one call that has no bound of its own.

I'll add a per-request limit to ServerTimings, defaulting to 5 seconds, and pass it to http_get. I'll also clamp it to whatever is left of load_limit, with a 1 ms floor, so the limit never stays at zero or goes negative. A fixed limit alone would still let a short load_limit be overrun. The test scripts the fake server with health_hangs, sets load_limit to 1s, and expects the timeout error text "silent-model did not finish loading within 1 seconds". It also expects the start to return in under 5s and to leave no records.